The hand-checked journey tests today check only the real search. They never check the simpler reference search, which the differential test compares against the real one. If both searches share a mistake, the differential test passes anyway. I want every hand-written query in these tests to be asked of both searches, with both required to return the exact written journey.

Two cases also lack coverage. One is a stage with no improvement that must not end the search. The other is the tie-break when two routes arrive at the same time. I want both pinned down, including a case with a via station.

Right now `FindJourneyTest::Search` builds a `JourneyQuery` from the station names, runs `FindJourney` with the fixture's storage, and describes the result. `ExpectAll` compares that string to the expected text. The reference search in ReferenceFindJourney.h is never called here. The differential test holds the two searches to each other, but nothing holds the reference to the rules. If the reference and the real search drifted the same way, nothing would notice.

My plan is to split the helper into three pieces. `Asked` turns a `Query` into a `JourneyQuery`. `Describe` turns an optional `Journey` into text, or an empty string when there is none. `Search` composes the two around `FindJourney`. With that split, `ExpectAll` can ask the same query of `ReferenceFindJourney(timetable_.timetable, Asked(q))` without duplicating the conversion. The one-argument `Search` overload becomes unnecessary, so I'll call `Search(q, storage_)` directly.

The failure message should be given once and say which search failed. The current approach streams the query details after the single `EXPECT_EQ`. With two expectations, I'll move the details into a `SCOPED_TRACE` and tag each expectation "search" or "reference search". A short comment at the top of the test file will explain how these hand-checked journeys relate to the differential test. Every existing test that goes through `ExpectAll` then checks the reference too. The test that runs searches at once calls `Search(q, storage)` with its own storage, and that should keep working.

Next, the extra cases. `EndsAfterTwoStagesWithoutImprovement` currently checks only that a direct line wins when a chain doesn't improve. I'll add the opposite case. A chain of three rides c1, c2, c3 arrives at D at 7:10 and should beat the direct line's 12:00, even though stage 2 brings no improvement at D. This pins down that one stage without improvement doesn't stop the search. The fixture needs reloading, so I'll reset `timetable_ = IndexedTimetable()` before loading again. I should check that Load appends rather than replaces, which is probably why the reset is needed.

The tie-break test asserts a rule about which equal arrival is written first. In the first case, B and C are both reached at 8:10 and both reach D at 9:00. Stations are tried in ascending order, so the ride through B wins. In the second case there is a via station V. Line r goes W to V to D. During the via phase's pass, the ride from W through V reaches D at 9:00. That happens before the later pass rides q from V to D, also at 9:00, so "w, r" must win. Without the via, V sorts before W. Among V's departures the latest is tried first, so r at 8:30 beats q at 8:20, which gives "p, r". These expectations depend on how station indices are assigned, probably in order of first appearance in the text. I need to confirm that, and also confirm that the reference search follows the same order. If it doesn't, the reference has to change, since these tests now require both searches to agree on ties.

What the tests should pin down is exact agreement of both searches on every written journey. That includes the order of ties and the search's ability to continue past a stage without improvement. I'll keep the expected strings as literal text so a reader can check them by hand.